The chart should set what a series actually produced against what the odds predict, and today the odds code cannot give that. It knows the expected prize and spread of a single row, but nothing about a session of many rows: the chance of ending one ahead of the stake, the typical net result, or the range the payout percentage should stay within as rows accumulate. The chart needs these figures, and they must agree with the spread the winnings tooltip already quotes. Otherwise the two views contradict each other and the chart's comparison cannot be trusted.

For a level, the odds code today gives the chance of each hit count (odds::hitChance), the expected prize and the prize deviation. The winnings label's tooltip turns these into an expectation with a ± spread for a number of rows. The chart now gets sessions from the series: the series record cuts completed sessions of fixed lengths and tallies each one by its winnings, with anything above the session's stake counted as ahead. The theoretical side is missing. I want odds::sessionLaw(level, rows) to return a SessionLaw that holds byWinnings for totals 0 through rows and a separate ahead probability, plus a medianNet(). I also want odds::payoutBand(level, rows, multiple) to return a Band of low and high payout.

The law comes from convolving the per-row prize law over the rows. Since a session only cares whether it ended ahead, anything that goes past the stake can move into the ahead mass and drop out of the array, which keeps the work bounded by rows squared at most. The important edge is very long, unlucky sessions. Ahead for level 2 over 5200 rows is around 6.218e-53 percent. If I got it as one minus the sum of the other entries, it would cancel to zero or to noise. So I accumulate ahead directly from the mass that crosses the line. That value is still far above double's range limits, so the only danger is cancellation. Prizes larger than the remaining stake go straight to ahead from the first row.

For medianNet I take the first winnings total where the cumulative probability reaches one half, less the stake, which gives a net that is zero or negative. If the mass below the line never reaches one half, the median is ahead. The test's reference expects 1 in that case, so medianNet has to return exactly that sentinel. For the band I centre on 100 times the expected prize, which is the payout percentage, and add or subtract the multiple times the spread that the tooltip computes for the same rows. Reusing that formula, rather than writing a second standard-error calculation, keeps the chart's funnel and the tooltip consistent.

The test for the law should not use any dynamic programme. For levels 2, 5 and 10 and sessions of one to three rows, I enumerate every sequence of hit counts like an odometer, multiply the chances, sum the prizes, and bin the result into byWinnings or ahead. Each entry should then match to 1e-15, and the median should follow from the same cumulative walk. I will also pin the figures the chart quotes: 52 rows at level 10 are ahead about 2.646 percent of the time with a median net of −41, along with the tiny 5200-row figure at level 2.

For the band, I write the tooltip with a '.' separator and parse the number after "±". Then the width of the two-spread band over four should equal it, within the tooltip's rounding of 0.005 plus 0.005 relative. The three-spread band should be centred on the expectation, and it should sit exactly one spread beyond the two-spread band. I check this at rows of 1000, 124 000 and 4 000 000 000 so that large counts are covered. The test file now needs includes for PrizeTable, ResultsText, the new SessionOdds header and vector.